Sorting and searching a whole scan log is slow on large results. A full search can return hundreds of thousands of records, and sorting the listing for display (files before folders, then names case-insensitively, stable) takes far too long at that size. Filtering by extension also slows down badly when records of several extensions are interleaved, which is the usual case. Please make both fast on large logs. The sort order and the search results must stay exactly as they are now, including ties between names that differ only in case.

Today SortListing runs std::stable_sort directly on the FoundItem vector. The comparator checks the folder flag and then calls NameLess on the two Name() views, lowering ASCII letters byte by byte and treating a shorter name as smaller when it is a prefix of the longer one. Each FoundItem probably carries a fixed name array of kItemNameSize bytes, so a merge-based stable sort moves these large records many times. Every comparison also builds string views, which probably means a length scan per name. Over hundreds of thousands of records, both costs add up.

I will sort small keys and leave the records alone until the end. Each key packs the folder flag and the first 15 lower-cased name bytes into two uint64_t values, with the most significant byte first, plus the record's index. Byte 0 is 0 for files and 1 for folders, so files still come first. Comparing hi and then lo gives the same order as the byte-wise unsigned comparison. Unused bytes are zero and real name bytes are non-zero, so a name that is a prefix of a longer one still sorts first. Only when both 64-bit words tie do I go to the full names. For that I add CompareNames, which walks the raw arrays up to kItemNameSize and stops at the shared terminating zero. It matches NameLess as long as Name() ends at the first zero byte, which I still need to confirm. I keep stable_sort over the keys so that equal names keep their input order.

To apply the result, I copy the indices into an order vector and free the keys early. Then I follow the permutation cycle by cycle: hold the first record of a cycle, pull each successor into place, mark the slot done by setting order[j] = j, and drop the held record into the last hole. Every record moves at most once, with one temporary per cycle. The obvious alternative, building a second vector of FoundItem and swapping it in, would double peak memory for a listing this size. Indices are uint32_t, which limits a listing to about four billion entries. That is acceptable.

In SearchItems, the extension decision is cached in a single "last" entry. When extensions alternate, for example jpg, txt, jpg, nearly every record misses and pays for pattern.find and possibly joined.find. I will replace it with a 64-slot table indexed by an FNV-1a hash of the extension bytes. Each slot stores a 16-byte extension, a length that starts at 0xFF to mark it empty, and the bool result. The table is only used when n is below 16. Longer extensions are rare, so they are simply computed each time and not cached, which removes the need for kItemNameSize+1 storage per slot. A hit requires both an equal length and equal bytes, so a collision just overwrites the slot and never returns a wrong answer. An empty extension with length 0 cannot match an unused slot, because unused slots hold 0xFF.

The photo/damaged-picture skip before the cache lookup and the "others" path are unchanged, so the matching semantics stay the same. Only the number of searches goes down.

Tests should pin down several cases. Files must sort before folders. Letters must compare case-insensitively. Names that are prefixes of others must sort first. Names that share their first 15 bytes and differ later must still be ordered correctly. Equal-ignoring-case names such as "ABC" and "abc" must keep their input order. Bytes above 127 must compare as unsigned values. Shuffled inputs with long permutation cycles must give the same result as the old comparator. For search, interleaved extensions, an extension of 15 bytes and one of 16 or more, and extensions that collide in the table must all produce the same matches as the single-entry version.